An EXR scanline part that carries a tile description anyway is read wrongly by the frame reader. OpenEXR ignores such a description and reads the part by its lines, but our reader sizes blocks and budgets from it. A zero tile size in a plain scanline file has crashed with a division by zero. A huge one gets the frame refused as over the decode budget. Both files are valid. Such frames should read exactly like the same file without the description. The memory estimate should also count what OpenEXR itself holds for the whole part, so the budget check is honest.

Today the reader treats the tile description as decisive wherever it looks. `block_lines` returns the tile height, clamped to at least 1, whenever `header.hasTileDescription()` holds. `block_of` replaces both the block width and height with the tile's sizes. `check_part` drops the limit to a share of the budget when the header has a description and the tile is bigger than the window. None of these ask whether the part is actually tiled. `part_type` falls back to "has a description" only when the type attribute is missing, and the fuzzed file that started this seems to have exactly that. So a scanline part with a stray description gets tile geometry that OpenEXR never uses.

That mismatch causes both failures. In `block_of` the height is taken straight from `ySize` without the clamp, so a zero there probably reaches a division further on, perhaps in band sizing. An `xSize` of zero gives a zero-width block. A 16384-square or all-ones description makes the block exceed the limit, and a frame OpenEXR reads fine is refused as over budget.

My fix is one accessor that returns the description only when `Imf::isTiled(part_type(header))` holds and the header has one. Every tile question goes through it. I prefer this to patching each call site with extra clamps because clamps would still let a stray description distort scanline sizing. The rule I want is what OpenEXR does: the description matters only on a tiled part. With that in place `block_lines` and `block_of` use the line count for scanline parts. For tiled parts, `block_of` takes the width from the tile and the height from `block_lines`, which is the tile height.

A zero size on a genuinely tiled part still has to be stopped before any arithmetic. I'll refuse it in `check_part`, before `block_of`, with "a tile size of zero". That guard is why `block_lines` no longer needs `std::max(1u, ...)`. OpenEXR may well reject such a header itself with its own wording first. The host-level test for a zero-wide tiled frame expects OpenEXR's "Invalid tile size in image header." message, so my check is a backstop and its message must not displace that one. An unknown level or rounding mode on a stray description should likewise not matter.

While here, I'll make `plan_read` count what OpenEXR holds for the whole part beyond its blocks in flight. For a scanline part that is two words per line plus two chunk offsets per block, with the block count as the window height divided by the block lines, rounded up. For a tiled part read through the line interface, it is one row of tiles cached as R, G and B, at 2 bytes a sample on the half path and 4 otherwise. Both come only from the window and tiling, so a file cannot inflate them beyond what the header already commits to. The comment above `plan_read` needs to name these tables.

Tests should take a scanline part written with a stray description and patch the tiledesc attribute. The cases are zero-wide, zero-high, both zero, zero with round-up, all-ones, huge, and an unknown mode. Each should be tried with and without the type attribute, under ZIP and no compression, on both the legacy and normal paths. Every variant must decode identically to the plain file. `patch_attribute` moves into the shared fixtures so the host test can patch a tiled frame to zero width and check the error names the frame and cause.